Today the template picker is a separate modal dialog that only offers the shipped designs. The user cannot keep a logo of their own as a template. We want the gallery to fill the canvas instead, to list the user's own saved templates next to the shipped ones, and to let the user save the current logo as a named template from the editor. That lets people reuse their designs.

Right now EditorWidget::openTemplates creates a TemplateDialog with WA_DeleteOnClose. When it finishes with Accepted, it calls canvas_.chooseTemplate with the chosen logo. It lives only as long as the dialog does, so the canvas has no idea a gallery is open. That means it cannot reopen the gallery when the view is rebuilt, and a cancel never reaches the host. I'll move ownership of the gallery state into ReferenceCanvas, which loads the library and records galleryOpen_. The widget then just gets showTemplates(library) and hideTemplates(). It keeps a single gallery_ child for its lifetime, creates it lazily, sizes it to rect() in resizeEvent, and raises it over the stage. Its onChosen callback forwards to chooseTemplate and its onCancelled callback to leaveTemplates. I won't rebuild it per opening, because it probably needs to survive view recreation.

Saving as a template needs a name prompt. I'll put it on Save's drop-down menu instead of adding a toolbar button. A small notice label, shown by showNotice, can report the outcome. Tests should pin down four things: showing and hiding follow galleryOpen, the geometry tracks resizes, the gallery reappears when view() is rebuilt while it is open, and a saved template turns up on the next open.